When picture candidates found at the two byte parities overlap, the resolution sometimes loses pictures that should survive. A candidate is dropped if any overlapping candidate of the other parity beats it, even when that winner is itself dropped by a still larger one. So a small picture overlapping only a medium one, which in turn loses to a large one, disappears with it, leaving a gap in the results. Each candidate should be dropped only for a larger overlapping picture that is actually kept. The result should still come back in offset order.

Right now findPictures sorts all candidates by offset, splits them into one list per parity, and for each candidate looks at the other parity's list. It finds the neighbour covering its first byte and every candidate starting inside it, and drops itself if any of them beats it: larger size, or equal size and earlier offset. The trouble is that these comparisons run against every candidate of the other parity, not against the survivors. Take a large candidate A, a medium B of the other parity overlapping A, and a small C of A's parity that overlaps B but not A. B loses to A, C loses to B, and only A remains, although C collides with nothing that is kept. The pass also walks every candidate that starts inside a large one, which gets slow when many small ones sit under it.

I want a greedy pass in priority order. I'll sort indices by size descending, breaking ties by earlier offset, so the "beats" order becomes the processing order. I'll keep, per parity, a std::map from offset to end holding only the accepted candidates. A new candidate checks the other parity's map: lower_bound at its offset gives the first kept one starting at or after it, which collides if it starts before this candidate's end, and the entry before that collides if its end passes this offset. Ends are exclusive. Since same-parity candidates never overlap, and kept ones of the other parity don't overlap each other, these two neighbours are the only ones to check. If neither collides, the candidate goes into its parity's map and into kept.

I considered patching the old loop to skip losers. But that would need the losers resolved first, which is really the same greedy pass done awkwardly in offset order. Working biggest-first makes it direct and keeps each lookup logarithmic. Since kept now fills in priority order, I must sort it by offset at the end so callers still get offset order. That needs <map>, and <iterator> for std::prev.

Tests should pin down the chain case, where A and C are both kept and B is dropped. They should also cover an equal-size tie that keeps the earlier candidate, candidates that touch exactly at an end without counting as overlapping, and output that is sorted by offset.